The diagnostic warnings scattered across the application, such as a missing race settings object in the info frame or invalid entries in points lists, all go to the default Qt category. They cannot be filtered or switched on separately. They should share one category that can be selected, so that routine runs stay quiet and detail can be turned on when something needs investigating.

In CInfoFrame::setRaceInfo, a null settings pointer currently logs through plain qWarning() and returns, leaving the shown conditions untouched. The same pattern runs across the project: tournament parsing, SQL statement failures, polling thread shutdown, camera capture errors and file writes all use uncategorized qWarning. A default-category message can only be silenced along with every other default-category warning, so these detail messages cannot be controlled independently. I am moving them to qCWarning on a shared logging category declared in a common header, DetailLog.h, which each file includes.

Here that means including the header and swapping the stream form for qCWarning(detailLog). The message text and the early return stay the same. Other files use the printf-style form, and qCWarning accepts the category followed by the format string, so their arguments carry over. A check should confirm that a null settings pointer still returns early and emits the message under the category, and that disabling the category through logging rules suppresses it.